The registry name-case test creates its scratch key under a "Velmora" subkey with the volatile option. If that subkey doesn't exist yet, it gets made volatile too. That later blocks the store from making its lasting key beneath it until the registry is reloaded. The test should not leave such a trap.

Right now the test calls RegCreateKeyExW on HKEY_CURRENT_USER with REG_OPTION_VOLATILE and the path SOFTWARE\Velmora\Vatix name case. If the Velmora key isn't there yet, the same call creates it on the way, and I believe it gets the volatile option as well. A volatile key refuses non-volatile children. So once the test has run on a fresh profile, the store's real lasting key under Velmora can't be made until the registry is loaded anew, for example after logoff or reboot. That is a hidden coupling between a test and product behaviour.

I could create Velmora first as non-volatile, but then the test would be leaving lasting state behind. Instead I'll put the scratch key straight under SOFTWARE, which always exists. I'll name it "Velmora Vatix name case" so only one new key is made, and it is volatile. I'll add a comment explaining why. The test's checks stay the same. It's probably worth checking whether other tests in the project create volatile keys under Velmora the same way.